Member functions in our code don't follow one naming style. A parsed personal index line has data members such as `own` and `headword` next to a capitalised `IsSupplement()`. The file descriptor wrapper has `get()` and `valid()` but a capitalised `Close()`. The temporary folder helper in the tests reads files through a capitalised `Read()`. Anyone calling these has to remember which style each one uses. I want these members renamed to lower camelCase, matching the rest of the members, with every caller updated and no change in behaviour.

Today most members already use lower camelCase. Examples are `get()` and `valid()` on `FileDescriptor`, `error()` on a `Result`, `ranToEnd()` on the install outcome, and the plain data fields of a parsed index line. Several members break that pattern, three of them in the calls this step covers. Those three are `IsSupplement()` on the parsed personal index line, `Close()` on `FileDescriptor`, and `Read()` on the temporary folder helper the tests use. That last one is called all over the test code, from the install, start-screen, settings and file-writing tests. The mismatch is nothing deeper than inconsistent naming. It is still worth fixing, because every new call site has to guess.

The codebase could also go the other way and capitalise everything, turning `valid()` into `Valid()` and so on. I won't do that. The lower-case members are the majority already, they read like the standard library and Qt, and the code sits next to Qt widgets that use that style. Renaming the three outliers touches far fewer places than renaming everything else. So I'll rename `IsSupplement` to `isSupplement`, `Close` to `close` and `Read` to `read`. The helper's `Write`, `File` and `Path` are still capitalised. I'm leaving them as they are in this step so it stays small. They probably deserve the same treatment later.

The rename must not change any behaviour. `isSupplement()` still has to decide by comparing the two numbers as text, so that "12" and "00012" still count as an entry and not a supplement. `close()` on `FileDescriptor` still has to succeed a second time when there is nothing left to close, and leave `valid()` false. The folder helper's `read` still returns the file's whole content, byte for byte, including the "\r\n" endings the settings tests check.

There is one real pitfall. Once the member is called `close`, any unqualified call to `close(fd)` inside `FileDescriptor` would find the member and not the POSIX function. Depending on the signature, that either fails to compile or recurses. The same applies to a `read` member in the test helper if its body calls `read` on a descriptor. I need to check both implementations and make sure the system calls are written as `::close` and `::read`. The destructor and the move assignment of `FileDescriptor` also close the old descriptor, so they need the same check.

Beyond this test file, the declarations and definitions need updating in the headers and sources that hold them. Every production caller of `IsSupplement()` and `Close()` also needs updating, and I'll have to search for those. So does every test that uses the folder helper's `Read`: the install flow, the start-screen switch, the start screen window, the install and uninstall tests, and the settings tests. The compiler will flag any use I miss, which makes the search easy to verify.

No new test is needed, because behaviour stays the same. The existing tests, once they use the new names, pin down what matters. The entry/supplement distinction holds, including the same-number-different-text case. Closing twice still returns true and leaves the descriptor invalid. Atomic and durable writes leave the expected content, which is now read back through the renamed helper. The permissions checks stay unchanged. If all of these compile and pass, the rename is complete.